Generating the IR8S documents today skips any employee whose rows cannot be read or whose PDF cannot be drawn. It stores everyone else and lists the failures in the result. An officer can end up with a partial set, where some employees carry this run's document and others carry last run's, without noticing. Generation should be all or nothing. The first employee who cannot be done stops the run, whatever the run had stored is taken back, and the error names that employee and the reason. This must hold on both SQLite and Postgres, including when the database itself refuses a row.

Right now `RunGeneration` goes through every employee the producer lists and keeps count of visited and stored. Each employee that fails, whether in `Prepare` or in drawing the document, goes into `failed` as text like "E002: no font", and the run carries on. The current test pins exactly this. With four employees, two are stored, both failures are named in employee order, and the summary reads "Stored: 2". So a run that hits trouble still commits a mixed set of documents. The only sign of it is a list that a caller may never check. The demo test reads `result.failed.front()` only to report it.

What I want is one transaction over the whole run. The first failure ends it, rolls back, and comes out as a `YearEndError` whose text is "No document was stored: the run stopped at employee " followed by the same "code: reason" we already build. After that change `failed` probably has no use left and should go. The demo test should then just call `RunGeneration` and rely on an exception to fail it. I'd rather stop early than keep going and roll back at the end. Going on would draw every remaining document for nothing, and it would report several names when the officer only needs the first one to act on.

To test both failure paths, the fake producer needs failure to be optional, so I'm adding `failDraw` and `failRead` flags. With both off, the first run stores three documents (E002 has no code, so nothing is stored for it), and the summary becomes "Stored: 3". The printed counter also shifts. E/003 now reaches the increment, so the second run's E001 document is "%PDF-1.4 E001 5". The drawing closure has to capture the flag's value at `Prepare` time, because drawing can happen later and possibly on a worker. Then, for each flag in turn, the run must throw with the exact message, and E001's stored bytes must still be the second run's. That shows the rollback really covered documents written earlier in the same run.

The harder case is a failure that comes from the database rather than from the producer. On SQLite, a `RAISE(ABORT)` trigger fails one statement and the transaction can still be rolled back normally. On Postgres, a failed statement poisons the transaction, and the server answers a later COMMIT by quietly rolling back. If our `Transaction::commit` takes that as success, then any path that swallows an error and commits would report rows as saved when they are not. That needs a look in the database layer. The companion database test says commit must throw on Postgres in that situation. The generation code itself must name the employee whose store was refused.

For this I'm adding an engine-parameterised test. It seeds four employees, prepares service records, and puts in an E004 document reading "before". It then installs a trigger refusing E001 on each engine: a plpgsql function and trigger on Postgres, and a `WHEN` trigger on SQLite. It runs generation with `prepared` set. The error must contain "the run stopped at employee E001: ". Afterwards E_IRAS must still hold only its one row, and E004's bytes must still be "before".

The reversed range check stays as it is, and the "AStopLeavesTheStoreAsItWas" test already expects the store to be untouched after a stop. The parallel-workers path probably needs checking too. A drawing failure on a worker has to reach the same rollback and the same message, not be dropped on the worker thread.